A published value that is very long cannot get through today, because the whole message has to fit on the publisher's command line. The AWS driver with mutual TLS from runtime variables should deliver a one-megabyte value holding every byte value unchanged, with pubstate going 101 then 0 as it does for small values.

Today the MutualTlsFromRuntimeVariables test posts one short value with quotes, a backslash and a tab. It then checks that exactly one message arrives on aws/out and that pubstate reads 101, 0. As far as I can tell, the publisher always puts the message on the command line as an escaped -m option. A megabyte value goes past any command-line limit, so that publication probably fails. The publishing path is to send an oversized message on standard input instead. This test should prove it end to end over the mutual-TLS setup.

After the first check I post a second value built by everyByteValue(1 << 20). It cycles bytes 1 to 255 and has no NUL, since setStrValue takes a C string. No quoting rule may alter it. I wait for a second message and another pubstate 0, then expect two messages and pubstate 101, 0, 101, 0. I compare the payload with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print a megabyte. The destroy time check and the substate checks stay as they are.